Where we set up PulseAudio streams, the local holding the stream's sample format is called `spec`. The name is vague, and it reads as if it could mean any specification, not the format, rate and channel count handed to `pa_stream_new` and `pa_usec_to_bytes`. The name should say what the value is, and read the same way in the playback and monitor-recording code. Nothing should change in behaviour.

In the playback setup, a const `pa_sample_spec` holds signed 16-bit native-endian samples at `rate_` with 2 channels. It is passed to `pa_stream_new` for the "Soundtrack" stream, and to `pa_usec_to_bytes` to size `tlength` from `kQueueMicroseconds` and `minreq` from `kBlockMicroseconds`. The local is named `spec`, which only echoes the type and does not say it is the sample format. I am renaming it `sampleFormat`. It stays inside this function, so the rename is confined to its three uses here. I am not adding a wrapper or a shared helper, because the two stream setups differ in endianness, rate source and buffer fields, and a helper would be more than a naming fix needs.

MonitorRecorder's constructor has the same pattern: an S16LE spec at `PrivatePulse::kRate` that feeds `pa_stream_new` and the `fragsize` computation. It gets the same name so both files read alike. No test needs to change, because values, flags and buffer attributes all stay the same. A build is enough to confirm that no use of `spec` is left behind. Other places that use a `spec` local may be worth a quick search.